The profile reader interface carries existence helpers, SectionExists and ValueExists, that only repeat what the section and key listings already give. The interface should drop them and keep its tests passing, so that every implementation and caller works from one set of queries.

Today ProfileReader::SectionExists walks ReadSections and ValueExists walks ReadSection(section), and each compares names with SameName. Neither adds information the listings don't already give, and callers can check membership themselves. Alongside this, the no-op IniFile::UpdateFile, kept only for callers that flush explicitly, is going away, because writes are already on disk when each call returns. I am removing both helpers from the header and their definitions from the implementation. The test that used them still has to cover the same behaviour. That behaviour is that section and key names compare without case, and it should not depend on the removed helpers.

In the NamesCompareWithoutCaseAndTheFirstValueCounts test, I replace the three existence checks with one expectation. ReadSection("other") must return exactly {"Key"}. That pins down case-insensitive section lookup and the key list of that section. The existing ReadSection("USERSETTING") check already covers the "Extra" key. Any remaining callers of the removed helpers, or of UpdateFile, still need a look and have to be rewritten against the listings.